When the update check cannot get a version, the Updates window never says so. An error page from the server, a refused connection, or a server that never answers all leave the progress wheel spinning and "Checking for updates..." showing for as long as the window stays open. The user cannot tell a slow check from a failed one. Every outcome should end the check. With no version, the wheel and status line should go away and the window should say the check could not be made, why, and to try again later. A silent server should be given up on after about 20 seconds, without blocking the app.

Today RequestVersion makes a fresh HTTPSocket and sets only pageReceived. That handler returns at once on any status outside 200–299, and the socket has no error handler, so a failed connection is never reported. Nothing watches the clock either. The only way out of the checking state is CurrentVersion, which runs only for a successful page. The existing tests pin exactly this: after a 404 the status line is still visible and resultmsg is empty, and refused and silent servers leave the window checking. Those expectations have to be reversed.

I'll give the window one failure path that takes a short reason. It stops waiting and, if the window is still open, hides ProgressWheel1 and status and writes "The check for updates could not be made (reason). Please try again later." into resultmsg. The error page's reason is "the server answered" plus the status code. A transport error uses rb::httpErrorName of the code, which for a refused connection should read "connection failed". I'll confirm that text against the engine. The timeout's reason is "no answer in N seconds", where N comes from the timeout constant divided down to seconds.

For the timeout, the obvious choice is a one-shot timer set to fire at the deadline. Instead I'll record a deadline on rb::microseconds() and run a repeating timer every 250 ms that compares against it. The reason is that the runtime's clock can be replaced, so a test can move time past 20 seconds by hand instead of sleeping. A one-shot timer would probably follow real time and make the test either slow or fake. When the deadline passes, the callback drops pVersionSocket before reporting, so a late page cannot arrive after the failure message.

The timer has to stop whenever the check ends. That covers success in CurrentVersion, failure, Close, and the window's destructor, because the callback captures this. A small helper turns the timer off and clears it, and it is safe to call twice. Close already drops the socket, so a page that arrives after the window closed is still discarded. The failure path checks closed() so it does nothing to a window that is already gone. The success path keeps routing the page to app().pUpdateWindow as before. The header needs the timer handle, the deadline, the timeout constant (which the test also reads), the helper, the failure method and a destructor.

One edge case is the order of events at the deadline. Both the timer and the socket could try to end the check. Resetting the socket first, then stopping the timer, means only one message is written. The timer also only looks every 250 ms, so it gives up up to a quarter second after 20 seconds, never before.

The tests should cover each way the check can end. A 404 should show the message with "the server answered 404", the wheel and status hidden, no update button, and an empty curVersion. A refused connection should show "connection failed" and should have had the wheel visible before that. For a silent server with the clock set by hand, just short of the deadline the window must still be checking and the event loop must not block. Just past the deadline it must report "no answer in 20 seconds", and pVersionSocket must be null.